The statistics functions now have a binary128 shadow alongside the double evaluation, but nothing checks that it agrees with the known table of results. A regression in the quad path could go unnoticed. The shadow should reproduce every tabulated statistics value within a tight tolerance.

This test file drives the statistics family through the pad: values_data holds named calls with argument lists and the double result expected from each, and values checks the double evaluation against that table. The statistics helpers are now templated on the real type, so StatisticsFunction can be instantiated for Quad. That makes the Welford pass, the percentile interpolation and the near-integer checks run in binary128. Nothing yet compares that path to the same table, so a shadow that diverges, for instance in the percentile rounding or in how a failure is flagged, would pass unnoticed.

I am adding a data-driven slot that reuses values_data directly, so the two tables cannot drift apart. It hands StatisticsFunction<Quad>, the name, the arguments and the expectation to TestSupport::ShadowMismatch, with a 1e-12 tolerance, and fails with the returned message. That means including binary128.h and engine/Families.h. The GDT and financial tests get the same slot with their own tolerances. Entries where the double result is already inexact are exactly where the tolerance will be tested.